Reading and writing a number through a resolved item costs too much. Even when the item belongs to the calling workspace and stores exactly the requested number type, every getItem and setItem on a ResolvedItem is a call into the library, which finds the item's slot again before touching the value. Hot loops that resolve an item once and then read or write it many times pay that lookup on every access. These common accesses should cost about as much as a plain memory access. Every other case must behave exactly as it does today: other types, a foreign workspace, conversions and errors.

Today the four numeric getItem overloads and the four numeric setItem overloads that take a ResolvedItem are declared in the header and defined in the library. They go through the private read and write templates. As far as I can tell, those templates end in readAt and writeAt, which call itemAt to find the item's slot again through the index. A ResolvedItem already carries the offset, the type_code and the workspace generation it came from. So for the common case, where the item is ours and its stored type is exactly the caller's V, that second lookup finds nothing we don't already know. The cost is the lookup plus an opaque call per access.

I plan to make those eight overloads inline in the header. They will forward to two small templates, readNumber and writeNumber, which share one test, holdsOwnNumber<V>. That test is true only when item.workspace equals generation_ and the type code is one that stores exactly a V: int for codes 2 and 12, unsigned int for 3 and 13, long long for 4 and 10, and double for 0, 19 and 8. When it holds, the value is copied with std::memcpy at base_ + item.offset. memcpy rather than a cast pointer sidesteps alignment and aliasing questions, and it still compiles to a single load or store. When it does not hold, the code falls back to the existing read and write. Conversions between types, refusal of a foreign ResolvedItem with WorkspaceException, and every string access stay on the library path unchanged. The header needs <cstring>, <type_traits> and ElementSchema.h for the item_type constants. I will extend the ResolvedItem comment to state which pairs are inline.

I considered moving the whole of read and write into the header, but they depend on Impl, the thread's element cache and error naming, none of which belongs in a public header. The only state the fast path needs is base_ and generation_, which the object already holds. So only the exact-type case becomes inline.

The library path should get cheaper too, in the same effort. readAt and writeAt can take just the slot through a cache-and-schema lookup, slotAt, and fall back to a noinline slotThroughIndex. The full itemAt lookup is kept only for the fallback and for naming the item when a value is refused. resolveItem gets a similar fast path for a listed item of a cached element. getItemType can use slotAt as well. Elsewhere I want listenerPosition forced inline and the READ_WRITE log line of a notifying write moved into a cold noinline function, so the write path stays tight.

One thing I must verify before trusting the inline write for the listened codes 12, 13, 10 and 19: the library's write for those codes must do nothing beyond storing the bytes. If it records or signals anything, a memcpy would skip it, and those codes would have to come out of holdsOwnNumber. The generation check covers a ResolvedItem from another Workspace object, since those never match. A row-cell table's shape does not bear on a single number's bytes, so the "resolve again after changing it" rule is unaffected.

Tests should round-trip each of the listed codes through the inline overloads. They should check the values agree with the offset-based getItem and setItem, and for double they should include code 8. They should confirm that a mismatched V, such as reading a long long item into an int, still converts or refuses exactly as before. A ResolvedItem from another workspace must still throw, and listeners of a listened item must still observe inline writes.